Opening a large plain-text table copies every byte of the file into memory first. A file bigger than the memory there is gets refused up front as too large, even when only a little of it would ever be looked at. Plain-format tables should instead be read straight from the mapped file, with cells taken from the file's own bytes. Cell values, names, edits, truncation, wide rows and progress must all behave exactly as they do now. CSV, whose table holds its own bytes, should keep refusing oversized files before reading.

Today ReadTable looks at the file size and, because a table holds at least the file's bytes, refuses anything that cannot fit with ReadFailure::TooLarge before reading. The builder then copies each line's cells into the table's arena, and Table::cell returns a view into that arena at cellOffset, which walks cell lengths from the row's start or from a checkpoint for wide rows. For plain files, every cell already sits in the file, so the copy is wasted memory. It is also the only reason a huge sparse file is turned away.

The plan is for a plain table to keep a shared pointer to the mapped file and store offsets into it. A new ReadInPlace path splits lines with the same line ends and line limit as LineSplitter, and an in-place builder records where each row starts. It also skips a leading UTF-8 byte-order mark. To find line ends I use memchr and look only a block ahead at a time. That way a file that is one endless line fails at the limit with LineTooLong instead of being scanned to the end. I also keep a separate next-CR and next-LF, so each is searched again only once p has passed it. Progress is reported about every SourceBlockSize bytes and again at the end, and cancellation is honoured. When reading in place, Table::cell re-tokenizes from walkStart, the row start or a checkpoint I factor out of cellOffset, using NextTokenOfLine with ValueSeparators. RowCursor starts a rest view at the row's offset.

Re-tokenizing fits better than keeping per-cell lengths: those lengths are what would cost memory. Checkpoints for wide rows still bound the walk. One catch is that a row's start is only known when its line arrives, so the table needs setLastEntryStart. When the entry opens a block it must fix up the block start, and it must fix up the far-start list, popping a stale far entry first. truncateRows must not resize cellLength_ when reading in place, since there are no lengths then. Edits still shadow the store through findEdit.

Edge cases I care about are quotes and unbalanced quotes, runs of mixed spaces, tabs and commas, lone CR, CRLF and blank lines, and a BOM. I also need cells of 255 bytes and more, since long cells presumably go to longCells_ in the copying path. Rows wider than a checkpoint stride, the names line, and edits past the row's width round out the list. The huge sparse file changes meaning. Read as plain, it is now mapped, and its first line of NULs is too long, so it fails with LineTooLong. Read as CSV it is still TooLarge. The GUI test has to set CsvMode for that file to keep its refusal message.

The test should compare in place against a copy. I generate random text from those pieces with a fixed seed, including a few long rounds using only the short pieces, BOMs on some rounds and names on others. Then I read the text through ReadTable from a temp file, checking that file() is non-null, and parse the same bytes with ParseTable, checking that file() is null. I apply the same edits to both, one of them far past the row width, and truncate half the rows on some rounds. Then rowCount, maxValueCount, names and all cells must match, and RowCursor must agree cell by cell at varied strides.